The test environment can only stage every shipped data item beside the program (user settings, languages, all pictures, the sensor header), which is slow when repeated per test. Tests that need only some of these items should be able to stage just those, so that suites stay fast.

Today stageShippedData loops over a fixed list of items: usersetting, Language, Picture and driver_sensor.h. It copies each one from KAVRO_OUTPUT_DIR into the program folder, whether it is a file or a folder. The macro page test avoids that cost by walking Language and Picture/WarningDialog itself with a QDirIterator and writeProgramFile. That logic is probably moving into a shared fixture, and more tests will want the same selective staging. So I am adding an overload that takes a QStringList of paths below the program folder, such as "Picture/Macro", and reuses the same copy loop. The existing no-argument call forwards its fixed list to it, so current callers keep their behaviour.

Sub-paths are the edge case. An item like "Picture/Macro" must reach the matching nested location under the program folder. The folder branch of the loop still needs a look to confirm it creates missing parent folders. A test should stage one nested item and check that only that item appears.